The bench keeps calibration records, but it has no way to tell which boards are due for calibration, or overdue. Laboratories calibrate different product types at different intervals, so one fixed period does not fit all of them. The bench should work out due dates from each board's last passing record. A laboratory should be able to set a per-product-type interval in the program's settings file, with a sensible default of a year.

Today the record settings hold only the store's location, the station's name, the last operator and the reference standard. Nothing says how long a calibration holds. The due-date work in the store needs a per-product-type interval and a fallback. So I add a map from product type to months in RecordSettings, a default of 12 months in kDefaultIntervalMonths, and a lookup, intervalMonthsOf, that returns the configured value or the default. The values are read from a group named records/calibrationIntervalMonths, with one key per product type.

A value is kept only if it parses as a whole number from 1 to 120. Zero, a negative number, anything over ten years or text falls back to the default. That way a typo cannot make every board instantly due, or never due. The intervals are only read, never saved: the settings file is where a laboratory sets them, so saveRecordSettings stays as it is. Tests should cover reading a valid key, ignoring an out-of-range key and a non-numeric key, and the default for an unknown product type.